When a WDM client starts rendering or capturing, the streams begin from whatever frame each one happens to be at, so channels carried on different streams drift apart. The talk streams should start render data on one common frame. The receive streams should line up capture records from the same point.

Today render_run and capture_run only store the running byte (wdm_render_running, wdm_capture_running) that the engines read at DISPATCH_LEVEL without a lock. Nothing marks the start of a new run, so the per-stream state has no signal to restart from. That state is the talk streams' render_epoch and render_behind, and the receive streams' capture_epoch, capture_index, capture_drop and capture_time. Each stream just picks up records wherever it stands. I want each run to bump an epoch and clear the common start. A stream whose render_epoch differs from the system's then knows it has not started, and the first talk stream to see it picks render_start.

I do this in the run callbacks, before the running byte is published. A stream that sees the flag set must also see the fresh epoch. If I reset after the store, a list could pack frames against the previous start. I reset only when run is true. A stop leaves the old run alone, and the next start resets it anyway. talk_restart resyncs the streams, so it needs the same render reset too. Tests should pin down that streams a few ticks apart hold back the same frames, including across the 8-second circle.